Each record of a plug-in read of the settings file carries an opened flag, a missing flag and a bytes string. These can disagree, for example an unopened read that still holds an empty string. The record should model "no bytes" directly, so that consumers cannot mistake a failed open for an empty file.

Today `PluginRead` holds `opened`, `missing` and `bytes`. In `createFileW`, when a read open of the settings file fails, I push `{false, noting.last == ERROR_FILE_NOT_FOUND, ""}`. In `closeHandle`, after a completed read, I push `{true, false, taken.bytes}`. `noteRead` then rebuilds an optional from `opened` and `bytes` to compare against `session.lastRead`. So the optional already exists at the point of use, only derived by hand. I'm making `bytes` itself a `std::optional<std::string>`, with `missing` defaulting to false. The failed open then pushes `std::nullopt` plus the not-found flag, and the close pushes the bytes with `false`.

Consumers must follow. `noteRead` compares `read.bytes` with `lastRead`, branches on `!read.bytes`, and dereferences for `remarksOn` and `applyText`. Anything else that builds or reads `PluginRead` probably needs the same look. A test should check three cases: a missing file gives no bytes and missing true, an unreadable file gives no bytes and missing false, and an empty file gives an engaged empty string that still counts as a read.